The source across the compiler driver is not formatted consistently. Some statements are wrapped too early, some lines run past the column limit, and include blocks are grouped differently from file to file. I want the tree to match the project's clang-format style throughout, including this summary writer, so that later changes carry no formatting noise and a format check passes cleanly.

In write_summary the exchange-phase count is computed with std::count_if and a lambda that checks phase.exchange() against nullptr. The lambda is split over several lines and the cast wraps early. The "allocations:" output line also breaks before " home, " even though that text still fits on the first line. None of this affects behaviour. The formatter simply lays these statements out differently now that the column limit allows longer lines, probably because the configuration was raised or newly applied. So the change is to rerun the formatter, not to hand-tune the layout. The counts and the printed text, "home" and "staging" included, must stay exactly as they are.

The same pass touches other driver sources: include ordering, wrapped add_option chains, and the TESSALC_TRY macro backslashes. The CLI file also picks up real additions, new type_name("N") hints and extra headers, and those should be reviewed separately from the reformatting. The only test is that the existing summary-output tests still pass byte-for-byte, together with a format check over the tree.